Each UPS family's reply layout is scattered through hand-written decoding: byte offsets, scale factors, status bits and the fixed columns of the status line. The header also exposes identity helpers that only the decoders need. I want each family's layout stated in one place, and each reply decoded as a whole and then applied in one step. What gets decoded and shown must not change.

Right now each frame decoder reads bytes through `b()` and `bit()` and writes straight into `UpsStatus` and `UpsFlags`. `onBattery()` does this mid-decode: it clears `UtilityOk` and forces `OutVolt` to 220, `InVolt` to 0 and `Frequency` to 50. The Q1 line works from its own picture string, a reading table and a `LineBit` table. The header also publishes `SetSmartFrameIdentity`, `DecodeIdentJ` and `SplitIdentity26`. That lets the family table reach into identity details, and it has to include the decoders header to do so. Adding or checking a family means reading code rather than a layout.

My plan is to describe every family as columns, meaning a frame byte with its ratio or a span of the text, plus the status bits it carries. One column reader fills a sample, and each decoder commits that sample once it has read the whole reply. The three identity helpers become private to the decoders, and the family file no longer needs the decoders header. Any remaining callers of those helpers still need a look.

Tests should confirm that each frame family gives the same values as before, including half-even rounding and the on-battery override. They should also cover the status-line bits, and the "J" identity assembled from five seven-byte parts keeping only printable bytes. A frame whose eighth byte is not a carriage return should still be rejected.